Some sheet-grading items treat a raised error as the answer itself. One case checks which error a statement raises. Another jumps to a local error label that scores 0 and reports either the item's own "missing table" text or the standard not-graded message. Today branches have no tidy way to express either pattern. Items 56, 71 and 72 need this, and the grading frame's tests should cover it.

Grading branches run as lambdas over a SheetGrading object. Two VBA patterns come up in items 56, 71 and 72. One runs a statement with errors ignored and reads Err.Number afterwards. The other uses a local On Error label that zeroes the score, writes a failure row and then carries on after the stretch. I plan three pieces. errorOf forwards to vb::errorNumberOf and returns 0 on success. withErrorLabel catches vb::Error, records it in vb::err() and calls the label with it, so the branch continues afterwards, as VBA's resume would. notGradedLabel holds the shared label body so each item doesn't repeat the subscript-out-of-range check. A plain try/catch in every branch would also work, but it would skip setting vb::err() and duplicate the choice of message.

The test should pin several things down. errorOf returns 1004 for a raised 1004 and 0 for a no-op. For item 71, error 9 produces exactly "71/1/No existe la tabla". For item 72, which passes first and then fails with 13, the row starts with "72/1/Se provoco el error No (13) ". I check only the prefix because the description text comes from the error. Both runs should return 0 and leave exactly two rows, which shows that pass() writes no row of its own and that a caught label doesn't abort the run.